When a graph is saved as a JPEG, the program starts the external Trasko converter and waits for the new JPEG to appear. If the converter is quick, the wait can run until it times out and the save is reported as a silent converter (GraphConverterSilent), even though the new file is already on disk. This is more likely when an old JPEG is being replaced. The wait should end as soon as the converter's new file is there, however fast the converter writes it, and should still ignore an old file that could not be removed.

In GuardaGrf, the old JPEG is removed and a QFileInfo named `before` is built for the path. Then Trasko is started and WaitForConverter runs. Its `arrived` check asks `before` whether the file existed and what its modification time, size and metadata-change time were. QFileInfo reads these lazily, so `before` probably does not read the disk until the first call to `arrived`, which happens after the converter has started. If Trasko has already written the JPEG by then, `before` describes the new file. `before.exists()` returns true and every stamp matches `now`, so the file never looks new, and the wait times out as GraphConverterSilent.

The fix is to read everything about the file at the moment `before` is taken. I will add a small value type, FileStamp, which reads whether the file exists, its modification time, its metadata-change time and its size. It turns caching off and reads all of them eagerly in one call. A file that does not exist gives a default stamp. Defaulted equality then lets `arrived` say simply: the file exists now, and either it did not exist before or its stamp differs. Calling refresh on a QFileInfo at snapshot time might also work, but that leaves which attributes are actually loaded up to Qt internals. Plain values make the timing explicit. The `now` side also uses FileStamp, with caching off, so both sides are read the same way.

Edge cases: an old JPEG that could not be removed must still be told apart by any one of its three stamps. A missing file must never count as arrived. A test should use a fake process starter that writes the JPEG synchronously inside Start, both with no old file and with an old file that stays in place, and check that the wait ends at once rather than at ConverterWaitMs.